The simulator tool's main source file does not follow the formatting the rest of the project now uses. It still has four-space indentation, opening braces on their own line for functions, short `if` bodies on separate lines, two spaces before `// namespace`, and project includes out of alphabetical order. The other sources use the project's formatter style: two-space indentation, attached braces, and short statements on one line. I want this file brought into that same style without changing its behaviour, so the codebase reads consistently and later edits produce diffs that contain only real changes.

This file holds `main` and the helpers around it. `occupyClosedStandardDescriptors` puts `/dev/null` on any closed standard descriptor. `TerminalProgress` prints the self-overwriting step line. `ribFileProblem` finds out whether a RIB file can be created, `setRibOptions` sets precision and binary format, `beginRib` and `singleRibTarget` open the recording, and `RibFrames` writes one frame per printed state. All of this works. The only problem is layout. The file uses four-space indentation and puts function braces on their own line. It also gives every one-statement `if` its own line and puts two spaces before the closing `// namespace` comment. Its project includes start with the two `tools/sim` headers and only then list `rib/RiContext.h`, `sim/World.h` and `tools/sim/SceneRib.h`.

The other sources in the project, including the RIB tests and the fuzzer, are being brought to one style. That style uses two-space indentation and attached braces. It joins short `if` bodies onto the condition line when they fit, such as `if (std::isfinite(value)) return value;`. It collapses a short function like `setPrecision` onto one line, and it breaks a brace-initialiser list one element per line when it would otherwise not fit. This file should match. The cleanest way is to run the project's formatter over the whole file rather than hand-edit parts of it. Then the result is exactly what the formatter produces and stays stable on later runs. Fixing only the indentation by hand would leave the brace and short-statement differences, and the next formatter run would churn the file again.

What the formatter does here is mechanical. The includes become sorted, so `rib/RiContext.h` and `sim/World.h` come first, followed by the three `tools/sim` headers in order. Function bodies move to two spaces and braces attach. Guards such as `if (!shown_) return;`, `if (options.ribBinary) RiOption(...)`, `if (single != nullptr) RiEnd();` and the `continue` in the descriptor loop become single lines. The `RibFrames` constructor collapses to an initialiser list with an empty `{}`. Wrapped calls such as the `runSimulation` call and the `fprintf` in `show` keep their breaks but realign their continuation indentation to the new opening column. Comments and string literals stay word for word.

The one change that could affect the build is the include order. `SimOptions.h` and `SimRun.h` are now included after the RIB and world headers instead of before them. If either header depended on something the earlier ones happened to pull in, the old order would have hidden that, and the new order could too, or it could expose it elsewhere. The file has to be compiled after the change. If anything turns out to be missing, the proper fix is an include inside the header that needs it, not a special ordering here.

No logic changes. The guard conditions stay the same, as do the exit codes 2, 1 and 0, the 250 millisecond throttle in `update`, the `"-"` meaning standard output, and the order of the checks at the end of `main`. Everything outside the layout is identical. The layout does change what `if` bodies look like, so I should make sure no body that used to span two lines picks up an extra statement. In particular, the `continue` in the descriptor loop and the early returns still guard only their own statement.

No new test is needed, because behaviour does not change. The existing simulator and RIB tests should pass as they are. The useful check is that running the formatter on the file again leaves it unchanged, which confirms it matches the configured style, and that the build with the new include order succeeds.